Plain text placed on a paper loses the paper's font when the default font changes later. This happens to text given by "/n", by a script, by the online exchange or by a dropped plain file, and to text typed into a new paper. Toggling stay-on-top or the scroll bars re-applies the edit settings, and the text then switches to the new default face and size. The saved file stores the wrong font as well. Such text should keep the font the paper had when the text arrived.

Right now the plain text carries no character format of its own. add_script_text inserts with an empty QTextCharFormat or calls setPlainText. load_text_file calls document.setPlainText, and create_text_paper only clears memo1. The text therefore follows the document's defaultFont. When apply_edit_settings later sets a new default, every such character changes with it. The old comment in add_script_text already warns that unformatted text takes whatever format typing takes. Resetting the current char format beforehand does not pin the font either.

My plan is to give the text an explicit family and point size, taken from the document's current default font. Two helpers in the style header do this: font_format builds that format, and set_plain_text writes it. The empty lines and the paragraph ends also need the format, so set_plain_text sets the block char format as well. The same covers typing after the text and typing into an empty new paper, which is why create_text_paper calls it with an empty string after applying the edit settings. I switch undo off while replacing, so the history starts fresh, as setPlainText's does. load_text_file needs a format parameter, and its callers probably still need updating.

A test should type into a fresh paper after "first\n\nthird". It then changes the default font and toggles stay-on-top, the scroll bars, or the scroll bars twice. It should check that every character and paragraph end still shows the original font, both in the paper and in the file read back.